A folder import looks up each category's existing items from what it read earlier, so it does not search again for every file. Window messages run between the import's batches, and a handler there can add or delete an item in that same category, through the import's own connection or another one. The import must see those changes. Otherwise a later file with the same title and format could add a duplicate next to an item added meanwhile, or try to update an item that was deleted. Each file should end up as exactly one item holding its own content.

The import keeps an importChildren cache per category and batch, filled by importChildLookup and extended by importChildAdded as files are added. Its comment says it is valid only until window messages run. The failing case is a handler that runs in the pump between batches and changes the folder's category. The following files must not keep answering from a listing that no longer matches the tables. I still need to confirm exactly where the cache is kept or dropped around the pump.

Rereading the category after every pump would be correct, but it defeats the cache for folders of many files, because most pumps write nothing. I would rather keep the cache and notice whether anything was written. SQLite offers two counters. sqlite3_total_changes64 covers writes on this connection, and PRAGMA data_version moves when another connection commits. Together they form a stamp that Connection::changeStamp returns and dao::Database::changeStamp exposes. The book takes the stamp when it fills the cache and compares it once window messages have run. If the stamp differs, or cannot be read (changeStampOrNothing gives nothing), the cache is dropped and reread. One catch is that the import's own inserts also raise total_changes. The stamp therefore has to be retaken after the import writes, or every batch would look stale.

On the side, importAhead::walk builds a job, with its rule and its stat, for every file of a listing up front. I would keep the folderEntry values instead and build each job only when it is handed out. Then a folder of thousands of files holds no more jobs than are ahead. This matters for the large folders this test uses.

The test writes 700 files into one folder and sets a pump that acts exactly once. Each run starts from a fresh category and covers four cases: deleted here, deleted by another connection, added here, and added by another. In the delete cases an item titled like the last file exists beforehand and is removed from nr and tree. In the add cases that item is created through the import's own ctreebook or a second one opened on the same file. After the import, the test checks the returned count and that the pump really ran. It then checks that exactly one tree row in the category carries the last title, and that findNrBT finds it with the last file's content.